Saving an analysis file is slower than it needs to be. Each candidate row is first copied into a full analysis record, with every text field turned into its own string, and then handed to the disk as a separate small write. The spreadsheet export, by contrast, already batches its output. The fixed-width byte layout, a little-endian 16-bit number followed by space-padded text fields, is also hand-written twice: once for analysis records and once for dictionary records. Analysis files should be written in large batches straight from the grid, with one shared layout code, and the bytes must stay exactly as they are now.

Today `AnalysisRecord::encode` zero-fills a `Bytes` array and writes the number as two little-endian bytes. It then fills the three text fields at offsets 2, 9 and 109 through a local `putField`, which copies with `copy_n` and pads with spaces. `decode` mirrors this with a `getField` that returns empty when the offset lies past the input, and with inline low/high byte reads that treat missing bytes as zero. On the file side, `recordOf` copies the sentence, form and analysis views into the record's string members and casts the number through 64-bit and 16-bit unsigned types. `writeAnalysisFile` then issues one `ChunkWriter::write` per record. The cost comes from those per-row string copies and the many tiny writes.

I want the record to lay its bytes straight into a caller's buffer. So I am adding a static `encodeRecord(char*, number, sentence, form, analysis)` that works on views. Both `encode()` and a new chunking analysis file writer will use it, the same way the spreadsheet writer buffers up to a threshold and flushes. The number, int16 and field helpers move into a shared fixed-record unit, which the dictionary encoder can use too. I am also naming the offsets as constants next to the widths. I prefer this to keeping `recordOf` and only batching the writes, because that would still build strings for every row.

There are edge cases to handle. `encodeRecord` does not touch the reserve, bytes 364 to 368, so whoever owns the buffer must zero it. `encode()` gets that from `Bytes b{}`, and the writer must resize with `'\0'`. The shared `putInt16` takes a wider integer, so I need to check that it truncates the same way the old casts did for out-of-range numbers. The shared `putField` needs a look too. It must still pad with spaces for analysis records, and it must accept an empty view whose pointer may be null. The dictionary record starts as all spaces, so padding there does no harm. `getField` and `getInt16` must still cope with short input.

Tests should check several things. `encodeAnalysisFile` must give byte-for-byte the concatenation of `encode()` over the rows, including across a chunk boundary and for an empty grid. Numbers above the 16-bit range must wrap as before. Empty and over-long fields, the zero reserve, and decoding of truncated input should be covered. A failing `ChunkWriter` must make the save fail.